While the MTTS impedance meter runs on connection types 3 or 8, the status bar shows its calibration state only once. When a wait for the lead ends runs out, the meter is left not calibrated, but the status bar stops saying so, or even implies it is calibrated. The panel should keep reporting "calibrated" or "not calibrated" for as long as that holds, because users rely on it to trust the impedance readings.

Today Panel3Style and ShowStatusTexts read ImpedanceCalState directly. MeasureImpedance sets that to -2 once a wait or calibration ends, so the text vanishes. Worse, StartStepsFor(-2) forces Calibrated to true even when the model was only reset. To fix this I make the model honest first. ResetModel now clears the whole model, keeping only the OpenSeen, ShortSeen and new Measured flags, so any calibration under way ends too. Case -2 no longer sets Calibrated. CalibrationStep only declares the model calibrated when a calibration actually ran (s >= 0), because a reset with zero counters is not one. The engine then exposes ImpedanceStateShown(): ImpedanceCalState while the meter waits or calibrates, otherwise 0 or 1 from Calibrated, and -2 when nothing was measured.

Both status-bar paths switch to this value for the text. The RecordChangeMask condition and the impedanceTimed_ logic still key on ImpedanceCalState, since they concern the real step rather than what is told. Tests should pin three things. After a timed-out wait, the panel says not calibrated. After a full calibration, it says calibrated for as long as that holds. With no MTTS block measured, it shows nothing.